A signed-in user's player name, picture address and game-history opponent names are currently stored exactly as the server or an older settings file gives them. A hostile or broken server can report a name or photo address of megabytes. That text is then saved and sent in every handshake with the game server. The server refuses requests whose header passes a few kilobytes, so the user is locked out of every connection until they sign out. What gets stored and sent should stay small, whatever the server reports or what older versions saved. This should hold both when reading old saves and when syncing new profile data.

Right now SignedInUser's constructor moves the player name and photo address in unchanged. GameRecord::fromJson keeps whatever opponentName the record holds. AuthService::updatePoints appends the opponent string as given. syncServerProfile takes the trimmed server name, falling back to the current one. Its only check on the photo is whether it is an http(s) address. Nothing limits length anywhere, so one hostile report is persisted and then replayed into every connect.

I want to enforce the limits where the user object is built, not at each caller. The constructor can route the name through a storedPlayerName helper that cuts it the way it is shown (serverName). It can pass the photo through photoAddress, which drops an over-long address instead of cutting it, because a truncated URL is useless. Opponent names get their own cap, kOpponentNamesMaxChars, applied both in GameRecord::fromJson and in updatePoints. Saves from older builds then shrink on read, and the next save writes the cut form. fromJson should warn once for a shortened name and once for a dropped photo, so a log reader can see what happened.

In syncServerProfile, I need to compare the name in its stored form. Otherwise a server that keeps repeating the same long name looks like a change on every report and causes a save each time. If the cut and trimmed name is empty, the current name stays. An over-long photo address should be ignored with its own warning and the old address kept, just as a non-web address is now. Separately, the handshake in VendralClient::connect should send serverName(name) rather than the raw text. It should also check emptiness on that cut name.

Edge cases: a name that is all whitespace plus filler after cutting; a photo that passes the web check but fails the length limit; points still updating when the photo is rejected.

The tests need to pin this down. A raw saved user with megabyte-long name, photo and opponent must restore with the name equal to serverName of the original, no photo, and the opponent cut to exactly kOpponentNamesMaxChars. Both warnings are expected and ignored by prefix. A further updatePoints with a long opponent must also be cut. The saved string must end up under 2048 characters. In the syncServerProfile data table, a megabyte name should come out as serverName of it. A megabyte photo should keep the old address while points still change to 7. The test should expect the "too long; ignored" warning whenever the offered address is longer than kPhotoAddressMaxUnits.